Saving a file to a FAT or exFAT stick, or to a network folder, can fail. When it does, the user is often told only "lỗi hệ thống số N", a bare error number. That tells them nothing. The same happens when such a file cannot be read. Any reason these disks commonly give, such as quota, an unsupported operation, a read-write error or a stale network handle, should be described in plain Vietnamese words, both for a failed save and for a refused read.

Today the note for a save failure falls back to the bare number for any error it has no wording for. The test even fixes EIO as " (lỗi hệ thống số 5)". The other work in this round teaches saving to cope with disks that keep no mode, owner or ACL and take no rename flags. That work treats ENOSYS, EOPNOTSUPP and EPERM as "not kept by the disk", and it can stop a save with a reason built from errno through FailureOf. So these errors now reach the user far more often. The wording behind SaveFailureNote and ReadRefusalText needs a phrase for each errno such disks produce. That covers ENOSYS, EOPNOTSUPP, EINVAL, EPERM, EXDEV, ENOSPC, EDQUOT, EROFS, EIO, ENAMETOOLONG, EMLINK, ENOTCONN and ESTALE. EIO becomes " (ổ đĩa báo lỗi đọc ghi)".

Writing one case per reason would pin exact texts but would not catch a gap. So the test loops over the whole set instead. For each errno it builds the save note via FailureOf and the read text from a ReadRefusal carrying that errno. It then asserts that neither contains "lỗi hệ thống số". Strings are TCVN3, so a failure prints the text converted to UTF-8. A SCOPED_TRACE shows which errno failed. Exact wording is pinned for EDQUOT and ENOSYS, since those are the new reasons most likely to reach users from these disks. An empty failure still gives an empty note.